When a store file was left mid-save (a hot journal) and we may not write it, the store now reads a rolled-back private copy. Saving then must not go through as if it reached the user's file. The user should get a clear error telling them to save the document under another name.

Today SQLiteStore::save refuses only when isReadOnly() is set. Past that check it computes keys and writes through db_. A store opened on a private rolled-back copy is probably not read-only, so a save would land in the temporary copy. The user would believe their file was updated when it was not. The private copy is held in privateCopy_, and relocate resets it once the store moves to a real file. So testing privateCopy_ at the top of save, right after the read-only check, is the natural guard. It fails with FileWriteNoPermissionError and names URL().toLocalFile(), so the message points at the real file and not the copy.

I could make the store read-only instead. But that would give the misleading message "opened read-only", and a read-only store probably would not fit the Save As path through relocate. Tests should cover three things. A store opened on a file with a leftover journal, without write permission, must fail save with that code. After relocating to a new file, save must succeed. A normal store must be unaffected.